Process-wide state is reached in two ways. The dialog handles and settings path are reached through the `process` namespace (`process::mainDialog`, `process::progressDialog`, `process::settingsPath`). The result store, the settings and the reverse-conversion running flag are reached through bare calls like `store()` and `settings()`.

When reading the search, reverse-conversion or test code, it is not obvious that these calls touch shared, thread-visible state. I want every piece of process-wide state reached under `process`, so a reader can see at a glance which names are global. The program's behaviour must stay exactly the same.

Right now the search code is split. `searchWorker` grabs the result store with a bare `store()`. It then hands `settings().searchSubFolder` to `searchTargets`, while in the same lines it uses `process::progressDialog` and `process::mainDialog`. `progressDialogProc` and `startSearch` do the same. They clear the store, reset `pendingCheckCount` and flip `searchRunning` through unqualified calls, next to the qualified dialog handles. The reverse-conversion code mixes `revConvRunning()` and `settings().hideRevConv` with `process::` names in the same way.

Nothing is broken at runtime. The cost is in reading. `searchRunning` is written by the worker thread and by the Cancel handler on the dialog thread. It is worth that being visibly process state rather than something that looks like a local helper.

I will put the accessors for the store, the settings and the reverse-conversion flag into the existing `process` namespace. Every caller then spells them `process::store()`, `process::settings()` and `process::revConvRunning()`. I considered adding using-declarations at the top of each file so call sites stay short. That would defeat the point, because the name at the call site would again hide where the state lives. Full qualification is a little noisier, but it matches how the dialog handles are already written.

The wider work follows from this. The declarations, and probably the definitions, move into the namespace; I still need to look at where they currently sit. Every user has to be updated:
- this search file,
- the reverse-conversion file, including its timer text, progress bar range, `checkStoreItems` call and Cancel handler,
- the walk tests,
- the targets and search tests, which reset `settings()` in `SetUp` and read `pendingCheckCount`, `itemCount` and `items` afterwards.

Helpers that take a `ResultStore&`, such as `clear`, `searchTargets`, `finishSearch` and `searchEndMessage`, keep their signatures. Only the argument expression changes. I should grep for any leftover unqualified call. Depending on where the old declarations stood, an unqualified call might still resolve to something else or simply fail to compile. A clean build is the first check.

I see no edge cases in logic, since nothing is reordered. The store is still cleared and `pendingCheckCount` zeroed when the worker thread cannot start. The revconv button is still enabled only when `itemCount != 0`. Cancel still only drops `searchRunning` and disables its button.

The existing tests are what should pin this down. Several must keep passing through the new names:
- files before subfolders,
- the item limit ending the search with `LimitReachedText`,
- Stop finishing the current file with `SearchStoppedText` and a `pendingCheckCount` of 1,
- the search-dialog checks of `pendingCheckCount` and `IDC_REVCONV` enabling.

Together they show the qualified accessors still reach the one shared store and settings instance, and that behaviour is unchanged.